The `--stats` switch is accepted on the command line but does nothing useful yet. With it, the game should print one line of frame statistics per second to standard output, plus one line giving the time from process start to the first picture. This lets us measure frame cost and startup time without a profiler. The option parsing code should also read clearly next to this new work.

The command-line parser keeps a constant table, `OPTIONS`, of known names and whether each takes a value, and `--stats` is already listed there as a no-value switch. `ParseCommandLine` splits a `--name=value` argument at the `=`, looks the name up with `FindOption`, and reports "unknown option" or "unexpected argument" when the lookup fails. When the entry says it takes a value, the value comes after the `=` or from the next argument. Nothing acts on `--stats` yet. The real work is elsewhere: the main window turns statistics on when the parsed command line asks for them, and the display window times each tick, collects the renderer's timings and logic-tick counts, and prints the lines.

In this file I only want names that still read well once frame-statistics types sit beside them. The entry type is called `COptionSpec` and the lookup result is called `spec`, which says little. I'll rename the type to `COptionRule`, the loop variable to `option`, and the result in `ParseCommandLine` to `known`, since what that check asks is whether the name is known. This is a pure rename: the table contents, the lookup, the error messages and the value handling stay the same. A parser test should confirm that an unknown `-x` and a stray bare argument still give the same messages, that `--seed=5` and `--seed 5` both read the value, and that `--stats` takes no value.